The application services interface is gaining access to the library of background patterns. The test double that implements those services for window tests has to follow, or it stops building. It should hold its own library, opened from the usual location beside the program.

The test services class is the test-side implementation of AppServices. It already supplies periods, round reports and the screen-reader flag, and it owns its own state, settings, fonts, layout and gate. AppServices now declares a pure virtual Bitmaps() returning a const BitmapLibrary reference, so this class has to override it. I give it a BitmapLibrary member and return that, the same way TivApp does. The include goes next to the other shell headers.

A shared or global library is the wrong choice because AppServices says nothing reaches the application through a global. The library is opened from BitmapLibrary::DefaultPath() in SetUp and again in Reset. I leave the load result unchecked, since the interface says the library may have failed to open. I also add a MutableBitmaps() accessor so a test can reload or close it and check how panes behave without patterns. A test should confirm that Reset reopens the library after such a change.